The relay can only feed vormel a job read from a file descriptor, followed by the trailer. The filter now needs to send some text of its own before the job's bytes, such as the setup that lays pages on the chosen label. A command file asking for a self-test has no job input at all: the whole job is text the filter builds. The relay should accept leading text and an optional job input, and still put the trailer on a line of its own. Nothing should depend on that text fitting one read buffer.

Today relayJob takes an inputFd and a jobTrailer. The Feed struct holds a fixed char buffer of kChunk bytes with begin and end offsets. Because that buffer is large, the Feed is a function-level static, reset for each call, on the grounds that there is one job per process. refillFeed reads one chunk from the job input into the buffer. At end of input it builds the tail, a newline if the last job byte was not one, then the trailer, and memcpys it into the same buffer. pushFeed writes from begin to end. The poll loop watches the child for POLLOUT while bytes are pending, and otherwise watches inputFd for POLLIN until inputDone.

There are two things I need that this cannot give. One is bytes before the job: the filter wants to send label setup ahead of the spooler's data. The other is a job with no descriptor at all, since the self-test job is a string the filter builds. The fixed buffer is the obstacle. Leading text of arbitrary size does not fit in it, and the trailer memcpy already silently assumes the tail fits in kChunk.

I could write the lead to a pipe or temp file and hand that in as inputFd, but that adds plumbing and a second source of blocking for something already in memory. Instead I'll make the pending bytes a std::string plus a begin offset. relayJob gets a jobLead parameter before inputFd. The Feed starts with pending set to jobLead, and lastByte set to jobLead's last byte, or '\0' when the lead is empty. When inputFd is -1 the trailer is queued at once. I'm pulling the trailer logic into a queueTrailer helper so both paths share it: it marks inputDone, adds a newline unless lastByte is '\n' or '\0', and appends the trailer. refillFeed reads into a static chunk and assigns it to pending. pushFeed caps each write at kChunk so a big lead does not go out in one huge write call. With no big array left in it, Feed can become a plain local.

Now the edge cases. If inputFd is -1, inputDone is already true, so the poll loop never watches a -1 descriptor. An empty job after a lead with no final newline still gets the newline before the trailer, because lastByte comes from the lead. An empty lead with empty input adds no newline, as before. On end of file, refillFeed is only reached once nothing is pending, so clearing pending before queueing the trailer loses nothing. A read error still sets inputDone and returns errno without queueing the trailer, as before. EINTR and EAGAIN on read stay no-ops.

The header comment for relayJob has to describe jobLead, that inputFd may be -1, and that the trailer goes on a line of its own. The filter's main then needs to build the lead from the label page and pass it in. For a command file it passes the self-test job as the lead with no descriptor. Any other callers of relayJob, probably tests too, need the new argument.

Tests should pin down several cases. The lead arrives before the job bytes. A lead larger than kChunk arrives intact. With inputFd -1, vormel receives exactly the lead, then the trailer, with a newline inserted only when the lead lacks one. A lead without a final newline, followed by empty job input, still puts the trailer on its own line. The unterminated-last-line case with an empty lead behaves as before.